Help does nothing in the Qt runtime. Choosing Help Contents, Search or Help on Help returns silently, and F1 is ignored. Users expect the program's user guide to open, at the relevant topic or at its contents, without the program stalling while it is open.

Right now QtPresenter::OnMenuChosen swallows ActionHelpContents, ActionHelpSearch and ActionHelpOnHelp with a bare return. F1 is never passed on to Window::UserKey, so there is nowhere to hook help. The Presenter interface is getting a ShowHelp(file, topic) hook with an empty default, and Window now routes the help actions and F1 through a shared ShowHelp. In this header I override ShowHelp in QtPresenter. The window is a QTextBrowser, forward-declared, and I keep it as a top-level widget beside the program's windows rather than as an MDI child. It must be non-modal, because the caller goes on at once.

I hold it in a QPointer<QWidget> help_ so that when the user closes it and it gets deleted, the pointer goes null and the next request creates a fresh one instead of touching a dangling widget. The destructor deletes whatever is left. Tests with the headless presenter should pin down that F1 and each help menu action record one topic request, and that an empty topic means the contents.